When a popover opens, focus goes to the first focusable control in creation order. If a button was created before the text field, typing hits the button and can press it, for example "Delete". Focus should go to a text field when there is one, and otherwise to the top-left control.

Today focusFirstControl walks the focus chain from m_content. It takes the first widget that is inside the content and has Qt::TabFocus, is enabled and is visible to the popover. The focus chain follows creation order, not layout. So content that creates its command buttons before its value fields sends the first keystroke to a button, and the key can press it. Reordering the tab chain in every content widget would be fragile. Instead I gather all children of m_content and rank the eligible ones. A widget with Qt::WA_InputMethodEnabled wins over one without. Ties go to the smallest y and then the smallest x, from mapTo(m_content). With nothing eligible, m_content itself still gets the focus.

Because eligibility is unchanged, disabled or hidden widgets still cannot be picked. The test should put a QPushButton made first but placed lower, and a QLineEdit made later but placed higher. It should then check that typing lands in the line edit.